When the editor setting asks for the desktop's own text editor and the desktop has no default for plain text, or that default is this program, the file can end up reopened in this program instead of an editor. When no editor exists we should say so plainly with one warning, not first claim the user's editor path is wrong and then fall back to the same thing. Choosing the desktop editor should also be testable without starting programs.

Today `QtHost::StartProgram` handles the desktop editor name inline. If `DefaultTextHandler()` is set and does not mention "lintrel", it runs xdg-open. Otherwise it tries each candidate from `DesktopEditorCandidates()` through `QStandardPaths::findExecutable`. When none is installed it still ends with xdg-open. With no default set, or with this program as the default, that last xdg-open can hand the file to any program that takes text, including this one. I'm moving the choice into a pure `DesktopEditor(defaultHandler, find)` next to `EditorProgram`. It returns xdg-open only when the handler is set and is not ours, then the first candidate `find` resolves, and otherwise nothing. `StartProgram` passes the real handler and finder and starts whatever comes back, or reports failure. The candidate list moves with the choice, so the helper here goes.

`Form1::Command5_Click` has to follow. If the setting already names the desktop editor and starting fails, it should show a single "No text editor was found to open the file." warning. It should not tell the user their path is wrong and then retry the same editor. The message after a failed fallback changes to the same text. Tests should pin down several cases. A foreign handler gives xdg-open. Our own handler, or an empty one, gives the first installed candidate in list order, so gedit wins over kate. Nothing installed gives none, and a "lintrel" on the path is never chosen. In the form test, the desktop editor case gives exactly one warning, and a bad user path adds two more messages, three in all, ending with the not-found text.